The benchmark reports "painted N of M" by counting paints and presents, and that is misleading. A picture presented while the one before is still waiting for its paint simply replaces it, and the report cannot tell when that happens. The benchmark also has to spin the event loop for up to 100 ms to let the last picture catch up. The surface should report how many pictures were replaced before they were ever painted, so tests and benchmarks can state exactly what was lost.

Today the surface keeps only m_presented and m_painted. A caller wanting to know what was lost subtracts one from the other, but the picture presented last may still be pending, so the difference can count a picture as lost when it is only late. The benchmark works around this by polling processEvents until the counts match or 100 ms pass, which is slow and still racy. What is really lost is a picture that present() overwrites while m_unpainted is still set. So I count it there, under the mutex, at the moment of replacement. I also require a non-null m_picture, so the very first present does not count as a loss.

The header needs a neverPaintedCount() accessor that locks the mutex like paintedCount() does, plus an m_neverPainted member. The benchmark then switches to deltas of this counter, drops the wait loop, and prints "never painted" instead of "painted". A test should check three things. A picture that is presented and painted before the next one arrives is never counted. Two presents with no paint between them count exactly one. The count is unaffected by whether the last picture is still awaiting its paint when it is read.